A call into the drawer library can hang far past its time limit. If the printer port keeps reporting itself ready but gives nothing, for example a USB printer answering every read with end of file, or one that keeps sending bytes without pause while stale input is being flushed, the port's read, write and flush loops never give up. Each port operation must return by its deadline so every call stays within its limit.

In Port::read, a return of 0 is treated like EAGAIN and the loop waits in ready(). Past the deadline that wait is probably just a zero-timeout poll, and an fd at end of file polls as readable, so the loop goes around again with nothing ever stopping it. Port::write has the same exposure when a write makes no progress while poll reports POLLOUT. Port::discardUntil is worse: its inner loop reads as long as read returns data, so a device that never stops sending keeps it there without ever checking the clock. I will make both read and write also fail once Clock::now() has reached the deadline, alongside a hard error and a failed ready(). That is cheaper and clearer than relying on what ready() does with a deadline already in the past.

For discardUntil I do not want to hand a streaming device the whole of `until`. I will cap the loop at the later of `until` and a few milliseconds from now, and return early as soon as a read brings nothing and either `until` has passed or no input is pending. A line that is still busy will then show up as a garbled answer in the read that follows, which the caller already handles. Tests should use a pipe: with its write end closed, read() and discardUntil() must return close to their deadlines; with a writer feeding it without pause, discardUntil() must still return promptly.